Loading a menu file reads everything the path yields. Pointing it at an endless device like /dev/zero, or at a huge file, eats memory without bound. Such input should be refused with a clear "too large" error. Pipes, such as a script's process substitution, must keep working.

Right now TMenuFile::Load opens the file and calls readAll(). It checks file.error() and then hands the bytes to SplitLines. readAll() has no bound. On /dev/zero it never finishes, and on a huge file it allocates the whole thing. I can't rely on the file's size to guard this, because devices and pipes report no useful size, and process substitution has to keep working. So I read in chunks up to a cap, kMaxFileBytes. It is 16 MiB, far above any real menu file. I ask for at most one byte past the cap and stop on an empty chunk, which is end of input.

The error check stays first, so a read failure still reports errorString(). After it, if more than the cap arrived, I fail with a message that includes "too large" and the limit in MiB. A file of exactly the cap still loads. A test loading /dev/zero should return false with "too large" in the error.